The test suite reads files into strings and unpacks a job ticket's entries into (site, bytes) blocks the same way in many places. At least four files carry near-identical copies of the read-the-whole-file code, and the ticket-unpacking loop appears both in the test job helper and inline in one of the PDE data tests. Any fix or change to how these work has to be made in every copy, and the copies have already drifted. I want one shared definition of each used across the tests, with the tests themselves behaving exactly as they do now.

Today the PDE data test file has its own anonymous-namespace helpers. FileText opens a path in binary mode and streams the buffer into a stringstream. At filters a vector of JobBlock down to the bytes whose site matches. Mentions checks whether any block carries a given text. The ProfileValuesWithoutTheMarkPrefixStayAsTheyAre test does not use any of them. It walks jobTicket.Entries() by hand from index 1 in steps of two, takes each CFData as a string, and compares it with the expected feature block. The PDEDataJob header defines JobBlock and, inside Output(), runs a similar loop from index 0 while i + 1 is within the count, reading a CFNumber site and a CFData payload for each pair. The watermark tests, the fixture-based job tests and the ServerLanguageBundle helper each read files with their own ifstream/stringstream code.

The problem is duplication. The two ticket loops are not even written the same way: one starts at the data slot and the other walks pairs. So a reader cannot tell at a glance whether they agree, and a change to the ticket layout would have to be found and fixed in both. The file readers differ as well. ServerLanguageBundle opens Info.plist without std::ios::binary, and the others pass it. That difference is probably harmless on this platform, but it is the kind of drift that shared helpers prevent.

My plan is to move JobBlock and the ticket-to-blocks conversion into a support header, say support/JobTicketBlocks.h, next to the existing support/ParsedDocument.h and support/TempFolder.h. I will also move the file reading into support/FileText.h. PDEDataJob::Output() becomes a one-line call, and the inline loop in the profile test becomes Mentions over the converted blocks. The per-file At helper becomes BlocksAt in the shared header, because any test that filters by site needs it. Mentions is only used here, so it can stay local. I thought about exposing the converter as a PDEDataJob method instead, but the profile test builds its own jobTicket without going through the job object. A free function taking the ticket fits both callers. FixtureText and ReadFixture keep their names as thin wrappers, because they add the fixture directory prefix.

Edge cases first. The shared converter must keep Output()'s bounds: pairs are read only while i + 1 is in range, so a trailing odd entry is ignored. The profile test scanned only odd indexes and never looked at sites, so matching on block bytes gives the same answer. The difference is that it now goes through CFNumberGetValue for each site too, which assumes every even entry is a number, as Output() already did. FileText must read in binary and return an empty string for a missing file, as the current ifstream code does. The FileDestination test depends on it when it checks that the kept file still holds "earlier job".

Other things to update. The include lists lose <fstream> and <sstream> where nothing else needs them. ServerLanguageBundle also drops <cstring> and <filesystem>, which I should confirm nothing in that header still uses. The PDE data test file still uses std::filesystem directly, so it keeps <filesystem>. The new support headers need to be reachable on the test include path, which is probably already true for the support directory.

No new behaviour needs a test. The existing tests are the check. The profile test should still find the single expected feature block. The file-destination test should still see exactly the path at site 900, or nothing when the destination is Printer. The watermark and fixture tests should still compare against the same fixture text. If the shared converter misread sites or dropped pairs, the 900-site assertions would catch it.